Holidays can be chosen for Switzerland only as a whole country. That gives just the days every canton keeps, so someone in Zurich, Geneva or Ticino misses Good Friday, Easter Monday, Berchtoldstag, the Jeûne genevois, the Näfelser Fahrt and other days their canton observes. Users want canton sets under codes like CH-ZH or CH-GE that give each canton's full list. The days should carry names in the canton's own language, and in the code list each canton should sit right after CH. Several of these days move by rules of their own, so the dates must be right year by year.

The test file already pins regional sets with concrete years. The year-days table lists the exact dates a code yields in a given year, for Australian states and German Länder among others. The named-days table checks what a single date is called, and the ordering test checks that region codes follow their country in the offered list, such as " DE DE-BB DE-BE DE-BW DE-BY ". Switzerland has no entries in any of these. The only choice is the national set, which holds just New Year, Ascension, the national day and Christmas.

I am putting the cantons in a source file of their own. Each canton names "CH" as its parent, so it gets the four federal days from the CH set and only lists its own days. This avoids copying the four into every canton, but the French and Italian cantons have to show those four under their own names. So a canton like Geneva restates them in French and passes the list of the German names they replace. The named-days table should check that this works: 1 January 2025 in CH-GE is "Nouvel An", 1 August 2025 in CH-TI is "Festa nazionale", and 2 January 2025 in CH-BE is "Berchtoldstag".

The moving days need year pins that prove the rules. In 2025, 7 September is the first Sunday of the month, so Geneva's Jeûne falls on Thursday 11 September. Vaud's Monday after the third Sunday of September is 22 September. In Neuchâtel, 1 January 2023 was a Sunday, so 2 January is kept. The 2023 entry must also leave out Easter Monday (10 April), which Neuchâtel does not keep, and it includes 1 March. The Neuchâtel 2022 list has 26 December, which probably comes from the same Sunday rule, since Christmas 2022 fell on a Sunday. The Glarus pair is the sharpest test. In 2023 the first Thursday of April was Maundy Thursday, 6 April, so the Näfelser Fahrt moves a week to 13 April. In 2022 it stays on 7 April. This depends on the per-year override lines being read correctly.

The other cantons cover the remaining cases. Zurich 2025 is the plain German-speaking pattern. Ticino and Jura 2025 add Catholic days such as Corpus Christi and the Assumption, Ticino also Epiphany, St Joseph, Peter and Paul and the Immaculate Conception, and Jura also keeps 23 June. Valais 2026 is a canton with no Good Friday and no Easter Monday. Its list also checks that Easter Sunday and Whit Sunday do not appear, since those are left out as Sundays anyway.

The ordering needs care. Because the cantons live in a separate file, the list that is put together could easily place them at the end instead of after CH. I want the codes string to contain " CH CH-BE " and " CH-ZH LU ". That means Bern comes straight after the country, and Zurich, the last canton alphabetically among those added, comes right before the next code. The assembly of the full set list still needs a look to be sure the Swiss sets are spliced in at that point.

The existing test that checks every line survives the settings store should pick up the new lines without changes, including the forms for Glarus and Geneva's Jeûne. I still need to confirm it goes through every set, not just a fixed sample.